Some TIFF files are drawn wrong or refused misleadingly when read through the imaging library's TIFF reading. Signed samples come out as unsigned, so negative values show bright. CMYK with 16-bit inks is reported as a file that cannot be read. Floating-point samples need the same handling. Such kinds should be refused plainly as unsupported, with nothing drawn, so users see the real reason and never get a false picture.

In TiffWindows::read I take bits, samples per pixel, planar configuration and photometric from the tags and go straight into the bitonal check and then the colour paths. Nothing looks at the sample format. Signed data is handed on as if it were unsigned, so negative values wrap to bright pixels. The comment I'm adding notes that libtiff turns no inks but 8-bit ones into colours, so separated images of any other depth fail later and come back as an unreadable file. The clean fix is a guard right after those tags are read. I read TIFFTAG_SAMPLEFORMAT with the defaulted getter, accept only UINT or VOID, and refuse PHOTOMETRIC_SEPARATED when bits isn't 8, returning ERROR_IMAGE_TYPE. That means "format recognized, kind not supported" rather than a generic read failure. Checking before the bitonal path keeps signed one-bit oddities out of it too.

The test builds three files from rgb.png: Int16 scaled to -1000..1000, Float32 and 16-bit CMYK. For each it checks that the error carries "Error code: -12" and that the centre pixel, with alpha forced opaque, is still kBeneath, so nothing was drawn.